When a tool turns on Turkish standard dialogs, the file dialog behind a file-name field is only partly Turkish. Its buttons already read "Aç" and "İptal", but the file-type filter still reads "All files (*)", and a folder's kind in the list's type column reads "Folder". Users should see a consistently Turkish dialog. The filter should read "Tüm Dosyalar (*)" and folders should be listed as "Klasör". A test should hold this in place so it does not slip back to English.

Today FileNameEdit::runDialog builds its QFileDialog with a literal filter, QStringLiteral("All files (*)"), so no translator ever sees it. Qt's own translations already carry "All Files (*)" under the QFileDialog context. I'll ask for it through QFileDialog::tr so the loaded Turkish catalogue supplies "Tüm Dosyalar (*)". The capital F matters, because only Qt's exact source text matches its catalogue. With no translation loaded the filter stays English, now with a capital F.

The folder kind is the harder part. The type column gets "Folder" and "Drive" from the QAbstractFileIconProvider context, and Qt's Turkish file has no entries there yet. So even with loadTurkishStandardDialogs having installed the Qt translator, a folder still reads "Folder". I could ship a custom .qm file, but a small QTranslator subclass is easier. It answers only that context and those two strings, returns an empty result for everything else so other lookups fall through, and overrides isEmpty to report false so Qt actually consults it. I'll install it next to the Qt translator, parented to qApp so it lives as long as the application. It only goes in when the Qt Turkish file loads, so a missing installation still leaves everything English. The header comment for loadTurkishStandardDialogs needs to mention the added folder kind.

The test opens the dialog through the browse button after creating a subfolder "alt". From a zero-delay timer it reads the "fileTypeCombo" text, then finds the dialog's QFileSystemModel and "treeView". It waits until column 2 of the index for "alt" is filled in, since the model populates asynchronously, and then escapes. It should expect exactly "Tüm Dosyalar (*)" and "Klasör".